The progress bar's unit tests should cover only the bar itself: clamping, range repair, captions and fill length. Today the same file also tests the multi-phase run tracker that drives one bar across several phases. That test pulls in another component's header and std::function, and the file's header comment no longer describes it accurately. The bar's tests should stand alone, and the run-level behaviour should be checked where the runs themselves are exercised.

The file opens by calling itself the bar's arithmetic "and one bar over a run of phases". After the range tests it has a table-driven test of controls::RunProgress. That test plans phases of 100, 200 and 100 bytes, steps through Done, Begin and Complete, and checks each caption: "8%", "16%", "33%", "83%", "99%", then "100%", plus "50%" when there is no work at all. It is the only reason the file includes controls/RunProgress.h and <functional>. Everything else in the file touches ProgressBar alone.

I want to take that test out so the file is about ProgressBar only. I will trim the header comment to the clamp, range repair, captions and fill length, drop the two includes, and remove the stray blank line at the end. The same concerns are already being checked at run level. The backup run test now records the bar on every repaint and requires it never to fall, to stay below full until the end, and to keep the steps before packing within their share. The restore stop test's uninterrupted pass now requires one rising bar whose Home identity begins between a tenth and nine tenths of full. Those tests fail on a bar that restarts per phase or fills early, which is what users see.

What I lose is the exact caption arithmetic of RunProgress: shares weighted by cost, ignoring fewer bytes or a phase begun again, capping at 99%, and the all-zero plan. If RunProgress stays a separate unit, those cases probably deserve a test file of their own rather than being lost. I need to check whether one exists or whether RunProgress is still used as before. The ProgressBar tests that remain are unchanged.